Autosave copies are written with whatever permissions the process gives a new file by default, and a missing autosave folder is made the same way. A copy of a file that only its owner may read can therefore be readable by others. Each copy should grant no more than the file it copies, an untitled text's copy should be for the user alone, and a new autosave folder should be open only to the user.

Today `write_autosave` creates the folder when it is missing and writes the copy without ever choosing a mode, so both follow the defaults. I want the mode fixed from the source: its own permission bits, or 0600 when there is no file (an empty path) or its mode cannot be read. A small `autosave_mode(source)` does that. `write_autosave` takes it as a trailing `mode` defaulting to 0600, so other callers keep a user-only mode without edits. The window's `autosave_tick` passes `autosave_mode` of its path, or of an empty path when untitled. I create a missing folder itself with 0700 after its parents; a folder that already exists is left alone.

The copy has to carry the mode from the start, not get a chmod after the text is in it, because otherwise the text sits under the wider mode for a moment. An older copy at the same name counts too: if it is a regular file of mine with one name, I change its mode before writing. A link, or a file with other names, goes, and a read-only copy stays for the writer to refuse with its reason. Whether the process umask trims the new file's bits still needs a look. Tests should pin a copy of a 0640 source at 0640, an untitled copy at 0600, a new folder at 0700, and an older copy taking the new mode.